The main view owns three bitmaps: the flag strip, the euro flag and the swap arrows. It manages them through raw pointers that the destructor deletes by hand. The button images are loaded and freed manually too. This ownership is easy to get wrong and leaks if an early exit is added. The bitmaps should clean themselves up automatically, and drawing should behave exactly as it does now.

Today TMainView holds fFlagStrip, fEuroFlag and fSwapArrows as raw BBitmap pointers. The image loader returns a bare pointer from BTranslationUtils::GetBitmap, and ~TMainView deletes all three explicitly. In _CreateButtons each off and on image is loaded into a local, recorded into a BPicture, and then deleted right after. Nothing is wrong at runtime, but ownership is implicit. Any future early return in _CreateButtons would leak the images. I will make the members std::unique_ptr<BBitmap> and have LoadImage return one. The three deletes in the destructor then go away, and the button loop can pass a temporary's get() to _RecordPicture. That works because the picture keeps copies of what it drew, so the temporary can die at the end of the statement.

In this file, Draw and _DrawFlag hand the bitmaps to DrawBitmap, which takes a raw pointer, so those calls need .get(). The nullptr comparisons still work on unique_ptr, so a missing resource keeps being skipped. The header needs <memory>. Other uses of these members elsewhere probably need the same treatment and still need a look. A test should confirm that flags, the euro flag and the swap arrows still draw, and that the view is destroyed without double frees.